Copying or cutting a whole genome in the template field (about 200 Mb of FASTA in 80-base lines) is slow today. The selected text is built as one big string and handed to the clipboard, and pasting it back goes through plain text again. A Copy or Cut of everything should answer within a frame. A Paste of what this program copied should cost what an ordinary edit costs. Undo of a Paste, and Undo of the Cut before it, must give back exactly the text that was there before. The clipboard must keep what was copied, whatever the field does afterwards.

Right now SequenceView::copy calls QGuiApplication::clipboard()->setText(selectedText()). For the whole genome that means building a 200 Mb QString on the window's thread. Cut presumably goes through copy, so it pays the same cost. paste reads clipboard()->text() and calls replaceSelection with it. The document then takes a fresh string and has to look through it for line breaks. So a round trip inside the field reads the genome twice, even though the chunks are already in memory.

My plan is to hand the clipboard a mime object that holds the text as it stands, shared with the document's chunks, and to build characters or UTF-8 only when some program asks for them. That is the fw::CopiedText that doc_.copied(start, length) returns. On paste, I check first whether the clipboard's mime data is one of ours and carries a part. If it does, I edit with that part directly: a new SequenceView::edit overload takes a fw::ChunkedText::Part and calls doc_.replace. Only text from another program still goes through QString and replaceSelection.

The common tail of edit has to be shared between the QString path and the Part path, so I move it into an `edited` helper. The no-change branch used to test `!text.isEmpty()`. It now takes a `putSome` flag, computed as `text.size > 0` for a part, so the caret placement stays the same. The context menu's Paste enablement also calls clipboard()->text(), which would make a whole string just to test emptiness. That needs the same treatment.

There are edge cases. The copy must stay valid after the document changes, so the chunks it keeps must not be edited in place. A cut followed by more edits has to leave the clipboard holding the original text. A character outside the Basic Multilingual Plane that straddles a chunk boundary, or a generated-text read block, has to come out whole in both the characters and the UTF-8 bytes. A separate clipboard test covers that.

In this test I extend the step table with an optional expected clipboard value, checked only when it is not null. The new steps are: Select All plus Copy, where the clipboard must equal the genome. Then a Cut from after the header to the end, which leaves kHeader and puts sequenceLines on the clipboard; I read sequenceLines with fromRawData so building it costs nothing. Then a Paste of that over everything. Then its Undo, and then the Cut's Undo, which must restore the genome while the clipboard still holds sequenceLines. The existing checks on doc.equals, lineBreakCount and rowCount cover each of these steps. The file header comment should be updated to name Copy, Cut and Paste, and to say that the clipboard keeps what was copied.